The C++ sources have no single style. Some lines run far past the width the rest of the code keeps to. Short functions, switch cases and if/else chains are sometimes squeezed onto one line and sometimes not. Include lists are only partly sorted. Every edit therefore brings unrelated whitespace churn, and reviews spend time on layout. I want the library, its tests and the benchmarks laid out one consistent way, as an automatic formatter would produce. Behaviour, diagnostics and test expectations must stay exactly as they are.

The CSV reader's source works correctly but is laid out unevenly. The `where` helper's signature and its string-building expression run past the width the rest of the file respects. `why_not_a_number` puts each `case` and its `return` on one line. `is_line_end` is a one-line function body. The hex-digit chain in `parse_i64` is four `if`/`else` lines with the statement on the same line as the condition. The `UnequalLengths` and `ParseInt` branches of `Error::diagnostic()` are similarly overlong. The test and benchmark files show the same habits, plus include blocks that are out of order, such as `<algorithm>` sitting after `<span>` and `"bare.hpp"` after `"json/json.hpp"`.

The cause is simply that nothing enforces a layout, so each author's taste leaks in. I want one mechanical rule set applied across the tree instead of hand-fixing the worst spots. Hand-fixing would drift again. A formatter pass keeps every file consistent and makes future checks trivial. The rules I'm applying are a column limit around the shorter widths already common in the file, no short functions, case labels or if-statements collapsed onto a single line, and sorted includes within each block.

This must be purely a layout change. In `where`, the concatenation order stays the same, so the output string stays the same. The `diagnostic()` branches keep their exact text fragments and only break at `+`. The `parse_i64` loop keeps its conditions and its overflow check against `std::numeric_limits<std::int64_t>::max()` untouched. The copy loop in `next_record` that writes `text_[end++] = text_[at_++]` only moves its body to the next line. Its `while` condition is unchanged, so the body still belongs to it, and since it is a single statement with no braces, nothing else can get pulled under it.

The edge case I care about most is string literals. In the split test, the "bom later is text" case deliberately writes `"\xEF\xBB\xBF" "b"` as two adjacent literals. A hex escape would otherwise swallow the following `b`. The formatter may wrap them across lines, but it must never merge them, and I'll check that the wrapped form still has separate literals. Likewise, the long SQL insert in the benchmark gets split into more adjacent literals. I need to confirm the pieces still join to the same statement, including the trailing space after `donnes_par_partie,`. Include reordering also needs a look. Moving `<unistd.h>` to the top of the system block and `"bare.hpp"` to the top of the local block should be harmless, but any header that relies on an earlier include would break the build. So I'll compile everything, including the benchmark target behind `DV_BUILD_BENCH`.

What else has to change is only the other sources getting the same treatment. That covers the test files with their `SplitCase` tables and expected diagnostics, the RFC 3339 reference test's `reference_words` switch, and the commands benchmark. In the `SplitCase` table, the formatter packs "empty text" and "comma at the very end" onto one line. That's ugly but harmless. I'll leave it rather than fight the tool case by case.

For verification, no test should need new expectations. The existing ones already pin the behaviour. These include the diagnostic strings such as "record 2 (line 3, byte 8): 3 fields where the header row has 2", the "not a whole number (...)" messages for each `IntErrorKind`, the BOM and line-ending splits, and the RFC 3339 reference answers. If all of those pass unchanged after reformatting, and the formatter reports nothing further to change on a second run, the work is done.